When a texture stage reads the specular colour alongside the diffuse colour in the GL device, the specular argument gets the diffuse colour instead. For example, modulating a grey diffuse by a green specular gives grey instead of dim green. Stages should see the real specular colour so that such blends render as in Direct3D.

Today StageArg maps TextureArg::Specular to GL_PRIMARY_COLOR, since the fixed-function combiner has no source for the secondary colour. That works when a stage reads specular instead of diffuse, which is the case StagesReadSpecular reports as Instead. It breaks for WithDiffuse, because both arguments then resolve to the same primary colour. A swap cannot fix this, so the specular colour has to arrive through some other combine source. I plan to give it one through a spare texture unit. A 2x2x2 identity 3D texture, sampled linearly between its texel centres, returns its coordinates as colour. If the specular colour is fed as that unit's coordinates (0.25 + c / 2), the lookup gives back c. This needs glTexImage3D and at least two texture units, and the setup only happens when both are available. StageArg and SetupCombine take the specular source as a parameter, and ApplyStages takes the spare unit, or -1 when there is none.

The test keeps the existing select-specular check. It then moves the quad aside, sets a grey diffuse, modulates Diffuse with Specular, and expects roughly 0x008000 with a tolerance of 2, since filtering loses a little precision. Afterwards it restores ColorOp to SelectArg1 for the lit case that follows.